A managed service runs the same launch sequence in two places: the first start and the automatic restart after an unexpected exit. Both call the starter, turn a thrown error into the failure text, and then attach, kill or fail the child. The copies already differ slightly. A first start that fails announces the failed state before it clears the service's wish to run, while a failed restart clears it first. Both paths should behave the same and live in one place, so that a future fix cannot reach one path and miss the other.

Today `start()` and the restart branch of `_watchExit` each copy the current `starter` into a local variable. Each awaits it inside a try that maps `std::exception` through `errorText` and anything else to `unknownLaunchError()`. Each bails out if `self` is gone. Each then settles the outcome. If `wanted` is false, stop() came meanwhile, so a child that started anyway is killed. If there is a child, it goes to `_attach`. Otherwise `lastError` is set and the service fails. The only real difference is in that last step. `start()` calls `_set(ServiceState::failed)` before `wanted = false`, and the restart path clears `wanted` first. Anything connected to the state signal therefore sees a still-wanted service on a failed first start and an unwanted one on a failed restart.

I'll split the work in two. The launch itself becomes a coroutine helper in the anonymous namespace. It takes the `Starter` by value, so the copy lives in its own frame even if a later `start()` replaces `starter` mid-launch. It returns a small struct with the child and the error text, and the error text defaults to the unknown-error message. The settling becomes a private, non-coroutine member, `_settle`, declared in the header next to `_attach`, because it touches `wanted`, `lastError` and the state. I keep the `self` check in each caller, right after the await. That check has to run before anything touches the object, and a plain member function cannot do it for its caller. I considered folding both steps into one member coroutine. But the awaiting caller would still need to learn whether the object survived, so the split is simpler. In `_settle` I take the restart path's order: clear `wanted`, then `_set(failed)`. That way observers of the failed state always see a service that no longer wants to run. This is a small behaviour change for the first start, and it is the point of unifying.

Edge cases stay as they were. An empty starter still yields no child and the unknown-error text. A non-standard exception keeps the default text. A stop during launch kills any child and leaves the state stop() set. The restart branch still logs its restart line and sets `starting` before launching, and it still returns after settling.

Tests should pin down a few things. A failed first start and a failed restart both end in `failed`, with `lastError` holding the thrown message, or the unknown-error text for an empty starter or a non-standard throw. When the failed state is emitted, `wanted` is already cleared. It's worth checking how a slot that reacts by calling start() again now behaves. A stop() issued while either launch is pending kills a child that arrives late. And a `start()` with a new starter issued during a pending launch does not change which starter that launch uses.